The ScentedWidget test suite has a construction test that only pins default member values and pixel sizes. It is brittle and duplicates what the other tests already exercise. Remove it so the suite checks behaviour and not incidental defaults, in line with the trimming of the sibling widget tests.

ScentedWidgetTest::construction builds a ScentedWidget over a bare DoubleSlider. It then asserts maxBins is 8, binSort is 0, logarithmic is off, tracesSide is on, sizeHint is 30 by 30, the background is opaque white, and context, xAxis, yAxis and serie are null. None of that checks counting, rendering or threading. It only freezes values that a harmless layout or styling tweak would change. The tests that remain (countsMatchBruteForce, countsOfLoopbackCapture, busyImageSkipsFrame, poolComputeQueuesWidgetWork) cover what the widget actually does.

I could trim the assertions down to a core, but nothing in this test is behavioural, so I am dropping both the slot declaration and the body. The sibling suites get the same treatment: AttributeWidget loses its construction test, and the Ribbon and DoubleSlider construction checks lose their size and policy assertions. Nothing else in this file depends on the removed test, so no other change is needed here.